When the holdtank filter is in copy mode and upstream sends a sample that carries a type change to a wider picture, the output pin keeps the old, narrower type and its buffers stay sized for it. The copies come out truncated and downstream never learns the new type. Copy mode should follow in-band picture changes the way pass-through does, with buffering on or off.

Today FollowDeliveredType returns at once in copy mode, so only pass-through samples move the output pin to the carried type. In copy mode the output allocator was sized for the first picture, and a larger one cannot fit. The fix belongs mostly in the holdtank and its output allocator: after a typed sample goes downstream, the output takes the connection's new type. If the held buffers are then too small for that picture, the allocator is decommitted, resized, recommitted, and the peer is told again. A buffer still outstanding makes SetProperties fail, but the allocator must still be recommitted, and the first failure is what gets reported.

For this base input pin, I thought about gating that work on whether our own input allocator had been handed out upstream. The resize is judged on the output side, against the picture size, so m_bAllocatorHandedOut, its accessor, and the IsFlushing accessor probably no longer serve any purpose. I need to confirm nothing else reads them before I drop them, and the same goes for the held-properties accessor on the output side. The test should use a read-only upstream that owns its allocator and grow its buffers to the wide size. It should push a narrow sample, a typed wide one, and another wide one, then check that every payload arrives whole, that the second sample carries the type, that both pins report the new width, and that the notified allocator's buffers fit the wide picture. It should run with buffering both on and off.